The report code keeps its own private copies of ln 10 and of the molar masses of CO2 and water, which it uses for the Henry constant logarithm in MPa, the solubility in g CO2/kg H2O and the water activity. These values should come from the project's single shared set of constants, not from a second copy that could drift. The printed report must stay exactly as it is now, including a logarithm that still agrees with the printed Henry constant.

Today the report file defines three file-local constants. kLn10 is 2.302585093, and a comment notes it is the stored value rather than the true ln 10, kept so that the printed logarithm matches the printed Henry constant. The other two are the molar masses 44.0098 for CO2 and 18.0152 for H2O. reportInfiniteDilution subtracts kLn10 from model.lnKH to get ln of kH in MPa. reportSolubility multiplies mSat by the CO2 molar mass. reportActivity uses the H2O molar mass, with a factor of 0.001, in the exponent for water activity. The model side probably uses its own copies of the same numbers, so there are two sources that can disagree.

I plan to delete the local definitions and refer to Constants::LN10, Constants::M_CO2 and Constants::M_H2O at the three call sites. This is better than keeping the local names as aliases, which would still leave a second place to edit. Nothing else in the expressions changes, and the rt::ext arithmetic and toDouble calls stay as they are. The risk is in the values. I still need to check that the shared LN10 holds the same rounded 2.302585093 and not a full-precision ln 10. Otherwise the printed ln kH drifts in its last digits against henryMPa, which is computed as expValue(lnKH)/10. I need the same check for the molar masses, and I need to confirm the report file already includes whatever declares Constants.

A test should run a fixed case and pin the printed ln kH in MPa, the g CO2/kg H2O figure and the water activity against the current output, digit for digit.